Dropping a library item into a folder must be refused when the target folder is the item itself or lies inside it. Today the move check uses its own private path comparison, which can disagree with how the library's file layer decides containment. Both should give the same answer.

Today canMove cleans the destination and, for each dragged url, refuses when the url's parent already is the destination, when a file of the same name already exists there, or when a local hasPrefix helper says the destination equals the cleaned url or starts with it plus a slash. That helper is a plain string test that lives only in this file. It works for common paths but has rough edges. For a root url, for instance, cleaning gives "/" and appending a slash gives "//", so no real child path matches.

Rather than patching a private copy, I'll have canMove ask PlmLibraryFiles::isWithin(folder, url) and delete hasPrefix, so the move check and the file layer share one rule. I still need to confirm that isWithin cleans its arguments and treats equal paths as contained, because canMove depends on both. Tests should cover moving a folder onto itself, into a direct child, and into a deeper descendant, all refused. They should also cover a sibling whose name only shares a prefix, such as "a" and "ab", which stays allowed.